The frame-path pixel check in the key storm test samples only four demo times: 3.0, 26.0, 50.0 and 66.0 s. That leaves several scenes and scene overlaps unchecked after random keys and double-clicks. The window tests are losing their own check of every scene and overlap, so this test has to cover them. The goal is to show that the demo still draws the same pixels as the frame path in every scene and overlap.

Today KeyStorm's RandomKeysAndDoubleClicksLeaveADemoThatPlaysAsBefore storms the window, checks that nothing is left live, starts a surface and compares its pixels with the frame path at 3.0, 26.0, 50.0 and 66.0 s. Then it advances by 76.0 and waits for the surface to be deleted. The window test file is dropping ShowsTheFramesOfTheSharedFramePath, which checked 2.0, 24.0, 38.5, 45.0, 62.0, 65.0 and 71.0, and PlaysFromSpaceToTheEndAndWaitsForSpaceAgain, which stepped through every scene. Its header comment now points readers here for the frame path pixels. This test therefore becomes the only place that covers them.

I am folding those times into this test rather than keeping a second copy in the window file. I keep 50.0 and 66.0 from the old list and use 2.0, 24.0, 38.5, 45.0, 50.0, 62.0, 66.0 and 71.0. I assume that set lands in each scene and in each overlap, but I should confirm that against the scene timings. The stencil check moves into the window test's start sequence. The comment should say "every scene and overlap". Advancing by 76.0 still carries the clock past the last time checked, 71.0.